The command-line `fetch` command downloads one named file per run. To gather a few days of access logs I have to run it once per day and type each dated name by hand. I also cannot see what the remote folder holds without another tool. And the directory is glued to the name exactly as typed, so `--dir logs` without a trailing slash quietly asks for the wrong path. I want `fetch` to list the remote folder and to fetch the last N days of logs by a name pattern over one connection. Days already present locally should be skipped, and each fetched day can optionally be recorded into the history. The directory and the name should be joined correctly whether or not the slash was typed.

Today `runFetch` parses a fixed set of options, requires exactly one NAME, and checks it with `ftp::isPlainFileName`. It builds the remote path as `cp932Arg(dir + name)`, which is plain concatenation. The usage text even admits this: the directory is "put in front of it as typed". It then downloads to `outDir + "/" + name` under a SIGINT/SIGTERM handler. The window side seems to be gaining a day spinner, a pattern and a remote picker. So the CLI should grow the same abilities rather than stay a one-file tool.

I'll add three modes on top of the single fetch. `--list` prints the folder newest first, as date, size and name, with "-" where the server gives nothing. A name that no local file may take gets a "! " in front. `--days N` computes N dated names from a pattern and fetches them all. `--record` goes with `--days` and analyses each fetched day into the history. The pattern defaults to `ftp::kDefaultNamePattern` from a shared namepattern header, so the window and the CLI agree on the default and on the date codes. The usage text names those codes: %Y %m %d plus %y %j %b %%. I'll keep the actual day loop out of this file. `printListing` and `fetchDaysCommand` live in a fetchdays unit, which keeps `runFetch` a parser and dispatcher. Putting the loop inline would make an already long function unreadable.

Validation needs care because the modes exclude one another. `--days` must be one or two digits and between 1 and 31. I check the digits before calling `std::stoi`, so junk like "3x" or a huge number yields a usage error instead of an exception. `--list` and `--days` together are refused, and so is `--record` without `--days`. A NAME given with either mode is refused. NAME is still required, and must be a plain file name, only when neither mode is on. The pattern has to pass through `cp932Arg` like the other strings, so its failure joins the existing Shift-JIS check. For the join itself I'll use `ftp::remoteJoin(dir, name)` with exactly one "/", and the usage line changes to say so. When no NAME is given the joined value goes unused, but computing it does no harm.

Listing needs no signal handling, so it returns straight after `removeStalePartFiles`. The days run installs the same `onInterrupt` handler for SIGINT and SIGTERM before it starts, so Ctrl+C still leaves no part file. It receives `interrupted` so that it stops between days. It gets the materia folder only when the user gave one, so the history otherwise uses its default place.

The "day proposed now" rolls back to yesterday before 04:00. A day already in DIR with the listed size is left alone. A day present remotely only as NAME.gz is fetched under that name. The exit status becomes 1 if any day failed, and the failed days are named on stderr. The usage text has to spell out all of this.

A test should put files for today, yesterday (renamed to .gz) and three days ago on a local FTP server, along with a name containing an escape sequence. `--list` should show sizes, the .gz and the escaped name, with no raw ESC byte in the output. `--days 4 --record` should exit 1, name only day two on stderr, leave three local files and put three lines in the history. A second run should report "there" three times and fetch nothing.